When a previous version is removed, the program named by the uninstall entry is opened as a module twice. The first read happens, in an elevated per-user case, to confirm that the program is this product's uninstaller. The second picks the command-line switches. The two reads can disagree, and the file is read more often than needed. I want a single reading to decide both whether an elevated run may start the program and which switches it gets. The folder check should be a plain path comparison whose name says only that.

Today `RemovePreviousVersion` reaches `IsOwnUninstallerIn` only for a per-user entry under `IsElevated()`. That helper compares the program's folder with `OwnFolder(group)`, ignoring case and a trailing backslash. Only when they match does it call `LoadLibraryExA` as a datafile and ask `CarriesUninstallerDialog`. Later, when `arguments` is empty, the same path is loaded again to choose between "/X", "/X /S" and "/S". So the identity of the program is established twice, from two separate opens of a file that a user can change. The helper's name also hides the fact that it does file I/O.

I plan to load the module once, straight after `AnyFileMatches`. That gives two flags: `readable`, and `ours`, which defaults to true when the module cannot be opened, as the switch choice does now. The helper becomes a pure folder comparison, and the elevated gate combines the three facts: the program must be readable, must be ours, and must lie in our folder. That keeps today's elevated outcome, where an unreadable file or a foreign program in our folder is refused. It also keeps the lenient default for switches in the non-elevated path. I am not moving the switch logic into the helper, because the helper would then still be loading the module for two callers with different defaults.

There are edge cases. The module is now opened even when arguments are present or the folder does not match, which is harmless. The default `ours = true` must never let an unreadable file pass the elevated gate, and that is why `readable` is kept separate. The folder comparison still returns false for an empty or null folder. A test should pin the folder comparison: case differences, a trailing backslash, a file in a subfolder, and an empty folder. Whether other callers used the old name still needs a look.